The export configuration struct is named ExportSpec, and each export window reaches it through a generic spec() or exportSpec(). That name is vague and the accessors don't say which export they return. Give the configuration, its accessors and the vehicle export's static getter clearer names, with no change in behaviour.

Today the vehicle export file builds a file-local const ExportSpec kSpec. It holds the object name "TfrmExpAutoparco", the caption, the archive kArchivioVeicoli and 25 columns. It passes kSpec to the ExportWindow constructor and hands it out through the static TfrmExpAutoparco::exportSpec(). "Spec" says little about what the struct is: names, archive, columns, record length and file name. The static getter also sounds like it could belong to any export. I rename the struct to ExportLayout and the constant to kLayout. The static getter becomes vehicleLayout(), which matches tripLayout() on TfrmExpServizi. A generic name on both static getters would blur the two exports.

This is a pure rename, so other code has to follow. The header declaration changes, and so does ExportWindow's constructor parameter and its stored reference. The instance accessor spec() becomes exportLayout(). The tests calling fullRecord and loadTellsHowFarItIs need updating too. No test asserts new behaviour. The existing export tests should keep passing, with kColumns still asserted at 25 entries.